In the browser build, players on phones and tablets have no keyboard or pad, so they cannot play. The page should offer on-screen touch buttons for the game's keys. Those buttons should act exactly like the keyboard or a pad, so the game's own logic needs no special case.

The event pump today drains SDL's events each pass and feeds keyboard keys, pad events, focus and the window's close request into the key check in `detail::sdl.input`. The key check then decides whether the player pressed Escape during a replay, and the rest of the game reads keys through it. Touch buttons on the web page never reach it. I plan to give each key a touch source in the input bookkeeping, placed after the pad sources. I also have to narrow `isPadSource` and the pads' loop so that pad code does not treat touch sources as pads. In the pump, a browser-only `detail::takeTouches()` runs right after the event loop and before the replay's Escape check, so touch presses land in the same pass as keyboard events.

I'm pulling the touch state after the loop rather than making up fake SDL key events. Fake keys would run through the player's bindings and could collide with a keyboard key held at the same time. A separate source keeps a touch and a key independent: a key still counts while either is down. A press that starts and ends between two passes should still leave a went-down record. During a replay, whether touches should count like the player's keyboard probably needs a look. The tests should pin down that a key's touch place acts as the key, next to its keyboard and pad places.